Turning on QUOR_EXPLAIN only prints that the explanation model is loading and then reports explanations as unavailable, so decisions never get plain-English reasons. Operators want the model actually fetched and used, with its source, file, cache folder and hub settable from the environment, so explanations can run.

Right now ExplainConfig holds only `enabled`, read from QUOR_EXPLAIN for every store. open_runtime calls load_explain_model with no arguments and never starts a worker. To really load a model, the config needs to say where the model comes from and where it is kept. I'll put an explain::ExplainSettings member, `model`, in ExplainConfig so the loader gets one settings value, and include the loader's header. from_env fills it only when explanations are on: QUOR_EXPLAIN_REPO and QUOR_EXPLAIN_FILE taken as given, the cache folder resolved from QUOR_EXPLAIN_CACHE with HOME or USERPROFILE as fallback, and QUOR_EXPLAIN_HUB.

The worker writes through its own connection to the database file, so I'll read the flag only in the SQLite branch. That moves the flag read out of the shared section of from_env. The gateway then builds a worker from sqlite_connection_factory and keeps its thread. Tests should check that with QUOR_EXPLAIN set and a SQLite store, each variable lands in `model`. They should also check that the settings stay at their defaults when the flag is off, and that a non-SQLite store leaves `enabled` false.